Listing a folder of thousands of names against filters like "*.fil" is slow, because every name runs through a regular expression. The common star-plus-ending filters should match quickly, with the same results as before, including case-insensitive matching and endings made of regex characters.

Today NameWildcard compiles every pattern except "*" and "*.*" into a QRegularExpression, and matches() runs each expression on each name. Most real filters are just a star and an extension, so that regex work is wasted. I will keep those endings as plain strings in m_endings and test them with endsWith and Qt::CaseInsensitive before trying the expressions. I am not trying to make the regex path itself faster. Only the fast path gets a new rule for telling which patterns qualify. The ending must be printable ASCII between 0x20 and 0x7F, exclusive, with no '*' or '?'. Anything else still goes to compile(), so the two paths cannot disagree about case folding beyond ASCII.

The tests should pin down four cases. An ending full of regex metacharacters such as "+b.(x)" must match literally and ignore case. "*.fil" must not match "Stat1.fi". A non-ASCII ending must still match in any case, which probably relies on compile() being case-insensitive. A star inside the ending must keep the wildcard meaning.